The Qt surface and the Wayland surface each carry their own copy of the same program-ending machinery. Both have the same close-from-outside logic for a signal, the same exit that releases the instance lock, flushes and exits, the same failure path that prints to stderr, the same previous-instance check and the same signal watch. Every fix to how kiv ends or guards a second instance has to be made twice and can drift between backends. I want that behaviour to live in one shared place beneath the canvas surface, so both backends end, fail and detect another instance the same way.

Today both the Wayland and the Qt surfaces derive from CanvasSurface, and each declares closeFromOutside, endProcess, exitWith, previousInstance, fail, a SignalWatch and a SingleInstance. The bodies are nearly identical. exitWith releases the lock, flushes and calls _Exit. fail prints "kiv: " plus the message and exits. closeFromOutside runs the saver's unload handler when a saver is up, or else ends the process. The only real differences are small. The Qt surface also falls back to the dialog's unload when no saver exists. The Wayland background holds no instance lock, so its previousInstance reports none, while Qt always holds one. That pattern says the shared part belongs in a base class both backends can derive from.

I'll put a ProgramSurface between CanvasSurface and the backends. It owns an optional instance lock, the signal watch, closeFromOutside, endProcess, exitWith, fail and previousInstance, and it offers a watchSignals call. The dialog fallback becomes a virtual dialogLoaded. Qt overrides it to check dialog_, and Wayland keeps the default, which is probably false. A base optional suits Wayland's background having no lock. Qt's lock is no longer a member built in the initializer list, so it has to be emplaced in the constructor body after display_ is chosen, and its calls change to pointer access. Both start paths replace the hand-built signal watch with watchSignals. Qt's gone-window watch still calls closeFromOutside, now the inherited one. Each backend's own includes for SignalWatch and SingleInstance go, and the cstdio include goes from the Qt source.

Tests should check four things. A signal with the saver shown runs the frmKiv unload. With only the Qt dialog loaded it runs frmKiv2. With neither it exits with status 0. A Wayland background reports no previous instance and releases no lock on exit.